The tool builds relocatable objects only as ELF and COFF, so macOS users cannot link embedded data into their programs. Please add support for Mach-O targets, at least x86_64-apple-darwin and aarch64-apple-darwin, so the generated objects link with ld64 and dead-strip cleanly.

Today ObjectFormat has just Elf and Coff, and Produce picks the planner with a two-way ternary on whether the format is Elf. ObjectTarget carries what those two formats need: machine is e_machine or the COFF Machine field, flags holds ELF e_flags, and symbolPrefix holds the underscore that 32-bit Windows puts on C names. Mach-O needs a CPU type, a CPU subtype, an underscore on every C symbol, and a minimum macOS version for the build-version load command. I add MachO to the enum. machine and flags take the CPU type (without the ABI64 bit, since wide already says 64-bit) and the subtype, so no new fields are needed for those. I add one field, minimumSystem, packed as 0xXXXXYYZZ and set to 0 for the other formats. Every existing target entry then needs that zero.

The ternary cannot scale to three formats, so Produce should index a table of planners in enum order. PlanMachO is declared next to PlanElf and PlanCoff, and the enum order has to stay in step with that table. Tests check the CPU type that llvm-readobj reports and the __TEXT,__const layout: each array, padded to 8 bytes, followed by its 8-byte size. They also check that nm lists the underscore-prefixed symbols, and that linking with ld64.lld -dead_strip keeps only the arrays the program uses.